Committing a store is slower than it needs to be. The snapshot's checksum is a serial chain over every byte, and the write-ahead file is not sent to disk until that chain has finished. I want the commit to overlap checksumming with the write. The file on disk and the commit's outcome must stay exactly as they are.

Today commitStore calls encodeValidSnapshot. That function folds checksumUpdate into encoding entry by entry and appends the checksum as the last field. The whole byte vector then goes to runtime::writeFileBytes for the WAL. The checksum is inherently sequential, so the encode-then-write steps are strictly serialized. Since the checksum occupies the final four bytes, everything before it could already be in flight. So I split the encoder. encodeUnsealedSnapshot leaves those four bytes zero, and sealSnapshot fills them in. encodeValidSnapshot stays as unsealed plus seal, so its other callers are unaffected.

In commitStore I use writeFileBytesCompletingTail with a four-byte tail and a seal callback. I also insist the callback actually ran, because a refused path returns before completeTail. The size-limit check still precedes the write, since sealing doesn't change the length. Tests should show that the tail-completing write produces the same bytes as a whole write. That includes zero-length and tail-equals-size cases. They should also show that refusals never invoke the callback.